Today the CLI entry point has to build a one-entry port table and hand it to the update session, only to select row 0 of it afterwards. The fleet path does the same. The engine should be told the chosen port directly, not a list index it has to look up. A command-line run should still pick the port given on the command line.

Right now main builds a PortTable holding only options->port and passes it into UpdateSession, which passes it on to UpdateEngine. It then calls session.Select(0, baudIndex), so the engine keeps an index into a list it owns. That index only means something to a front end that has a list, like the Qt dialog's combo box. The CLI and fleet runs fake a list just to say "this port". I'd rather make Select take a PortChoice carrying the name and device, and drop the table from the session and engine constructors. Each front end then turns its own selection into a port: main and UpdateOne build the choice from the port and DeviceNameFor, and the dialog uses ports_.At(currentIndex).

The constructor signature change breaks every caller, so the fleet code, the dialog, the benchmark and the test rig all need updating. The engine no longer defaults a port in Initialise, so anything that runs an update must call Select first. The rig and benchmark should do that right after start-up. Tests should check that an invalid port or baud choice still fails before the device is opened, with the invalid-port cases now built from the rig's table. They should also check that a selected port's device name is the one the update opens.